The new/edit schedule dialog cannot be translated. Its title, labels, group box caption and repeat options are fixed Chinese strings, so loading a translator has no effect, and switching language while the program runs leaves the dialog in the old language. The date line ("日期：…（农历…）") also gets its lunar part by cutting the first four characters off the "农历每年…" repeat text, which breaks once that text is translated. Every visible string should go through the translation system and follow a runtime language change. An open edit dialog must keep its "edit" title.

Right now NewScheduleDialog hands the fixed title "添加日程" to the ScheduleDialogBase constructor, which uses it for both the window title and titleLabel_. The labels, the group box and the onlyToday_/everyday_/workday_ radios get their Chinese text once, in the constructor, from u""_s literals. setSchedule overwrites the window title and titleLabel_ with "修改日程". None of this goes through tr(), so lupdate never sees these strings and a LanguageChange event changes nothing.

The date line has a worse problem. setDate builds a probe Schedule of type LunarYearly, calls repeatText(), and keeps mid(4), on the assumption that the repeat text starts with exactly four characters ("农历每年") before the lunar date. Once that repeat text is translated, the prefix length changes and the slice yields garbage. I will compute the lunar date directly with toLunarDate and lunarDateName from LunarCalendar.h. Those give the month and day on their own, so no prefix has to be cut off. The comment on the repeat says a day in a leap month counts as that month's day. I am relying on toLunarDate reporting it that way, which I should confirm in LunarCalendar. The full line becomes a translatable pattern, "日期：%1" or "日期：%1（农历%2）", so translators can reorder it. The QDate format string "yyyy年M月d日" also goes through tr() with a disambiguation comment, because a translator needs to know it is a format and not plain prose.

The approach follows the usual Qt pattern. The base constructor no longer takes a title. The base gets a setTitle that sets both the window title and titleLabel_, plus its own retranslateUi and changeEvent for the close tooltip and the confirm button. The subclass gets its own retranslateUi, called at the end of the constructor and again from changeEvent on LanguageChange. I could have kept passing a title string to the base, but that string would be translated only once, at construction. The title has to be recomputed on every language change, and which title to use depends on state. So I keep an m_editing flag, set it in setSchedule, and retranslateUi picks "修改日程" or "添加日程" from it. Without the flag, a language switch would reset an open edit dialog's title to "添加日程".

retranslateUi ends by calling setDate(m_date). That rebuilds the date line and the per-day repeat texts (weekly_, monthly_, yearly_, lunarYearly_), which depend on the date and on translated strings. It requires m_date to be set before retranslateUi first runs. The constructor calls setDate(now.date()) before calling retranslateUi, so that holds. For an invalid date I skip toLunarDate and leave the lunar fields at zero. lunarDateName should then return an empty string, which gives the plain "日期：%1" form. I still need to check that it really returns empty for zero.

The other dialogs built on ScheduleDialogBase, such as ScheduleNotifyDialog, have to drop the title argument and call setTitle from their own retranslateUi. The new tr() strings then need to be collected by lupdate into the translation files.

A test should install a translator, or at least send a LanguageChange event, and check that the title, the labels, the radio texts and the date line are refreshed. It should also confirm that an edit dialog still reads "修改日程" after the event. It should check the date line for a known date, including the lunar part and a leap-month day, and that an invalid date produces no lunar part.